The merge of a secondary desk's export into Ledora checks the export's rows first and appends them afterwards, reading the export again. If the export changes between the two reads, whether from a writer or a file swapped into the folder, rows that were never checked can end up in Ledora. The checks cover valid values with complete keys, a single secondary desk (2 or 3), every line having its registration in Movimenti, and every registration having lines. The merge should append exactly the rows it checked, from one consistent read of the export, and reject the whole merge otherwise.

Today `Fondi` builds the pairs, compares each source layout with its main table, and then calls `ControllaRighe`. That function issues a series of separate statements against the export's alias. First it calls `firstValueFault` on each table. Then `primaRiga` queries find the first row's desk and any row with a different Cassa. Next come `Not Exists` queries for lines without a registration in Movimenti. Last, one query finds registrations with no lines in any line table. Only after all that does `appendRows` open the source tables again and copy them. Each of those reads sees the export at a different moment. Nothing stops a writer from changing a table, or stops a file being replaced, between the checks and the copy. The guarantee "every row appended is a row checked" therefore does not hold.

Running the SQL checks inside a read lock is not enough on its own, because the copy still reads the rows a second time. My plan has two parts. I take a `store::ReadTransaction` on every export table together, held until after the main transaction commits. Then I do the checks on the very rows `appendRows` reads, through a per-row filter it calls before writing each row. A filter that throws `StoreError` aborts the copy. Because this happens inside the `store::Transaction` on the main tables, nothing should reach Ledora. I still need to confirm that the transaction rolls back when it is destroyed without a commit. That makes `appendRows` take a `RowFilter` on both its local and server paths, and the server path has to read through the source connection so the filter sees stored values.

The per-row state lives in a small class built from the pairs. For each row it runs a `RowCheck` with the same key as `chiaveDi` and the same amount limit, and reports the fault with the table's name. It then fixes the desk from the first row seen: that desk must satisfy `CashDesk::isSecondary`, and every later row must equal it. Zero is the "not yet set" value, which is harmless because desk 0 fails `isSecondary` anyway. Registrations of Movimenti go into a hash map keyed by Cassa, number and the date's ten bytes. Their first-seen order is kept so the error names the first offender, as the SQL check did. A line whose key is not in the map is rejected at once. Registrations with no line are found only once every table has been read, so that check runs just before the commit.

That design depends on Movimenti being appended before the line tables. If it came later, every line would be rejected. I need to check the order in which the pairs are built.

Some edge cases follow from the old code. Without Movimenti in the pairs, only the value and desk checks apply. With Movimenti but no line tables, no registration can lack lines. The date is copied with a length clamped to the stored size, so a short value compares padded with zeros. The old code's value check used `kImportoMassimo`. I add a static assertion that it equals `store::kLargestAmount`, so the merge and the archives agree. The existence check moves into the pair loop, before the lock is taken. `ControllaRighe`, `primaRiga`, `colonne` and `kStessaRegistrazione` go away, and the header's declaration needs the same.

Tests should cover each check failing. A bad value, a primary desk, a mixed desk, an orphan line and a registration without lines must each fail with the expected message, and each must leave Ledora unchanged. A clean export should still merge with the same row count as before. Ideally one test also shows that a writer cannot change the export while the merge holds it.